The command-line `generate` command always writes its document and its `--png` picture with the default settings. That means clue fitting stays off, and a clue too long for its cell simply overflows. The GUI can already fit clues by hyphenating them and shrinking the font down to a smallest size, so scripted runs produce noticeably worse puzzles. I want `generate` to accept `--fit-clues` and, only together with it, `--min-font PT` as a whole number from 1 to 72. Both the saved document and the PNG should use those settings. Bad or unpaired values should fail as usage errors.

Today runGenerate builds a PuzzleSettings only inside the branch that saves the document, where it sets just the layout. The PNG branch passes a fresh PuzzleSettings{} to renderPuzzleImage. So there is no way from the command line to turn on clue fitting, and even if the saved file had it, the picture would not match the file. The settings struct is gaining fitClues and minClueFontSize, the latter defaulting to minClueFontField.defaultValue. The CLI just needs to fill them.

I'll create one settings object right after the other options are validated, next to the --runs check. That way bad input fails before any generation work starts. I'll set fitClues from whether the flag is present. The save branch then only adds the layout to this same object, and the render call takes it instead of the default. That keeps file and picture consistent. I could instead add a second parsing helper like LayoutOptions, but two options don't justify that. Keeping them next to the other generate options is simpler.

--min-font without --fit-clues is meaningless, so I reject it with "--min-font gilt nur mit --fit-clues" rather than silently ignoring it. The value is parsed with toInt. That rejects "5.5" as well as text, even though the field is a double, and the error message promises whole points. The bounds come from minClueFontField.minimum and maximum rather than literals, so the CLI stays in step with the GUI field. The error message names 1 to 72, which I'm assuming those bounds are, and the help text says the default is 5. That default should be checked against the field's defaultValue. The error message and the field bounds could drift apart, which is worth a note. All of these go through usageError, so they exit with 2 like the other argument errors.

The usage string needs the new options, with --min-font nested under --fit-clues. Both options get German help text in the style of the rest. Elsewhere, info should report the fit setting and list the clue rows that still overflow, so a user can check the result. That part lives in the info command and presumably in the document's serialization of the new fields, which I still need to confirm round-trips.

Tests should cover three failures: --min-font without --fit-clues, a value of 0, and 5.5, all exiting 2 with the expected message fragment. On the success side, a document generated with --fit-clues should carry the setting and be reported by info. Its PNG should differ from one made without the flag on words with long clues. The existing info JSON expectation will gain the overflowing-clue field.